When an enumeration's id has blanks before its number, for example " 0" or a tab before "2", saving the enumeration base writes an element named "set_ 0". The saved file is then not well-formed XML and cannot be loaded again. The fuzz target for the enumeration base found this. Saving should always produce a readable file. The element name should carry only the number, the id attribute should keep its exact text, and loading and saving again should give the same bytes.

Today SetBaseElement::writeToXml checks `app::toInteger(id)` and then calls `parent.addChild("set_" + id)` with the raw id text. The check accepts an id like " 0", which is why "set_ 0" gets written. So toInteger probably skips leading whitespace. The number is valid, but the text pasted into the tag is not a valid XML name. I could reject such ids with invalidObjectResult, but then saving would fail for data that loaded without complaint. I could trim the id, but that changes the stored value and breaks a faithful round trip. I'd rather build the tag from the parsed number and write the id attribute unchanged. I'll put that in a small shared helper in bases (elementName) that returns an optional name, so other bases that use the same prefix-plus-id pattern can use it too. Whether they need it still needs a look. Other forms toInteger might accept, such as a sign, also need checking against what the helper emits.

The test loads a file where `set_20` has id " 0" and `set_2` has id "\t2". The tag name and the id differ on purpose, to show that the written name follows the id and not the old tag. It pins the exact lines: `<set_0 id=" 0" author="">` with an empty `<items/>`, and `<set_2 id="\t2" …>` with its item. It then reloads the saved file and expects it to read cleanly, with no questions asked and equal elements. A second save must be byte-identical to the first.